The test file runs two hand-written NLopt COBYLA minimax searches: the transmission-line match and the random multistart over a topology. Each has its own data struct, constraint callback and block of NLopt setup, so the two copies can drift apart and a third use would mean a third copy. The line-match search is also slower than it needs to be, with many frequencies, starts and evaluations. I want one shared way to state "minimise the worst loss over a set of samples, with optional bounds", used by both tests. The line test should be cheaper, and its checks must still hold.

Today each test builds the epigraph form of a minimax by hand. It minimises a level t, kept as the last variable, subject to 100 times the loss at each sample being no more than t. For the lines, `LinesProblem` and `linesConstraints` compute rho squared from `linesReflection`, and `linesMinimax` creates the optimiser with bounds, a 1e-10 x tolerance and 20000 evaluations. For the multistart, `Multistart` and `multistartConstraints` load the log variables into a network and compute one minus the transducer gain. They skip bounds and use a 1e-8 tolerance with 1500 evaluations. Apart from the loss, the bounds and the budget, the two blocks are the same code, including `level` and the 1e-12 constraint tolerances.

I'll make the loss the only thing a caller supplies. A small struct holds the sample count and a `std::function` taking the variables and a sample index. One constraint callback multiplies by 100 and subtracts the last variable. One helper takes that struct, the start vector (solved in place), optional bounds and an evaluation cap. I prefer a type-erased function here to a template or to keeping per-test `void*` structs. A lambda can capture the frequencies, the network and the problem by reference, and the old structs existed only to get that state through NLopt's `void*`. The helper takes the struct by value and passes NLopt the address of its own copy, which lives until `nlopt_optimize` returns. Empty bound vectors mean no bounds, which covers the multistart case without a separate path.

One consequence is that the x tolerance becomes 1e-10 for both. The multistart one tightens from 1e-8, but it is still capped at 1500 evaluations, so its run time shouldn't grow much. I accept that rather than add a tolerance parameter that only one caller would set differently. Also, the multistart lambda now mutates the captured `network` on every sample through `setLogVariables`. That matches what the old callback did per call, only now it happens once per sample, which is redundant but harmless and keeps the loss self-contained.

For the lines, `linesReflection` always gets 150 for f0, so I fold that constant in and document the units: log impedances, and lengths at 150 MHz, from 150 ohms to 50. rho squared becomes `std::norm` of the real reflection, which gives the same value. To cut the cost I drop to 201 optimisation frequencies, 4 starts and 10000 evaluations, and widen the start steps (0.2 in the impedance exponent offset, 0.1 of a half wave in length) so the four starts cover roughly the old range. The bounds are built once outside the start loop. The judging sweep stays at 20001 frequencies, so the reported worst |Gamma| is measured exactly as before.

The risk is that fewer starts or evaluations give a slightly worse line optimum. Whatever assertion compares `linesMinimax` against the topology search's result still needs a look to confirm it has margin. It is probably a one-sided comparison, which a slightly weaker reference would ease rather than break, but I should check the direction. The multistart comparison with the dipole likewise needs to keep passing under the tighter tolerance.

I also need `<functional>` for `std::function`. The tests themselves pin the behaviour down. The line optimum must still come out no better than the search's result on the same problem. The random-start multistart, seeded with 4242, must still not beat the topology search. Both of those now go through the shared helper.